On the payroll screen, the "Puantaj Listesi" button does nothing useful. Once the monthly table is ready, it only reports that the ar_A4PuantajListesi section is missing, so users cannot print or preview the monthly timesheet list. The button should open that report for the current payroll, the way "Toplu Bordro" opens the landscape payroll. The report should stay reachable from the screen afterwards so it can be checked.

Today cmdPuantajListesi_Click checks aylikTabloHazir() and then calls core::BolumYok with the report name, which is a "not implemented" stub. Now that the payroll reports share a BordroRaporu base, and the landscape payroll already runs through it, the timesheet list can be built the same way. I'll mirror the m_yatayBordro handling. I keep a QPointer<ar_A4PuantajListesi> member and delete any previous instance before creating a new one, with the screen as parent. I show it modally inside core::Trap, so a failure is reported under the report's name and does not escape the click. I'll also delete it in the destructor. The header needs a forward declaration, the member, and a PuantajListesi() accessor, because a test has to reach the report. When the table isn't ready, the handler just returns.

The test should fill the December 2009 fixture and click the button. It should then assert that no messages appeared, plus the title, the portrait orientation and margins, and a single page. It should check the detail fields, including a blank AGİ field, and that the hidden fields are filled but not printed. The footer totals should show under "Rapor Toplamı".